When a process is replaced under an open graph window by an import or a full re-read, the window reads it on the UI thread, and a long process freezes the program. Only the very first fill reads off the thread today. Every fill that reads a process from the start should run on a job, show its progress, and be cancellable by closing the window.

Right now the chart's `firstRead()` returns a request only while its columns hold nothing, meaning `m_columns.count() > 0` gives nothing. The window calls it on each redraw, so only a brand-new chart reads on a job. A process replaced in place already has columns, so `firstRead()` returns nothing and the fill reads the whole file synchronously. The fix is to split responsibilities. The chart should only say what a read from the start needs, so I drop the count check and rename the method `readRequest()` in both chart classes and their window overrides. The window then decides when to use it: when `columnsShown()` holds nothing, or when the process reads anew. That is `readsAnew(m_iniPath)` for a whole update and `readsAnewTo(rowsEnd)` otherwise. Keeping that check in the window avoids duplicating it per chart.

The header comment that says "nothing of the channel read yet" becomes wrong, so it needs rewording. The old picture stays until the new columns arrive. The window needs a progress bar, hidden when the job ends. Tests should show that an import over an open window runs a job and the progress bar is visible during it. They should also show that an ordinary appended commit still fills synchronously.